The dashboard browser test works out a bar gauge's expected fill fraction with its own clamp formula instead of asking the panel's rule for it. If the panel changes how bars fill, this copy can silently drift from it. The test should check the page against the panel's own fill rule.

Right now the phone-sized page test computes the expected bar fill inline. It takes (value − minvalue) / (maxvalue − minvalue), clamps it to 0..1 with std::clamp, and compares the page's "fill" within 0.02. That duplicates panel logic in a front-end test, so the test pins its own formula, not the panel's. Edge cases such as a degenerate range where maxvalue equals minvalue are decided in two places and could disagree. I'm putting the rule in the panel's view rules as panel::BarFillFraction(min, max, value) and calling it here, which makes the test's expected fill follow the shared rule.

This file then needs panel/view_rules.h, and it no longer needs <algorithm>, since std::clamp was its only use that I know of; I'll check nothing else in the file still uses it. The tolerance and the error message stay as they are. Exact clamping and range behaviour belong in the rule's own unit tests. This test only needs to pin down that the browser page agrees with the panel's rule.